A leader that gets frozen or starved, for example by a stalled VM, a paused container or CPU starvation, can keep sending processed RTP packets after its Lease could already have expired for the other replicas. The stop callback may only arrive later, and by then another process may be leading and sending too. The engine should stop sending once the time the election last granted has passed. Before this process first leads, and after it stops, it should not send at all.

Today the leader state only learns about leadership through OnElected, OnNewLeader and OnNotLeader. Whether the engine sends depends on those callbacks arriving in time. The library now offers a leading-until callback, and the binding glue already forwards it to TheLeaderState().OnLeadingUntil. It delivers a CLOCK_MONOTONIC time in nanoseconds, before the start callback and after each renewal, and 0 before the stop callback. So the state needs that method and somewhere to keep the value.

I keep the value in an engine::SendDeadline member, initialised to 0 so nothing is sent before the first term. OnLeadingUntil stores the time with a relaxed store. The packet path only compares the clock against one independent value, and no other data depends on that read, so it does not need to take `mutex_`. Putting the value under `mutex_` would make every packet wait on a lock that is held while health text goes to the library. I expose the deadline through a const accessor, and the engine takes a pointer to it via SetSendDeadline before Run. The state lives until the process ends, which satisfies the engine's rule that the deadline must outlive it. The thread comment must now say that OnLeadingUntil runs on the election thread and that the packet path reads the deadline. I also note that OnNotLeader leaves the election, because the library may otherwise start a new term.

Whoever builds the election probably still has to register the callback with Leader_SetConfigLeadingUntilCallback and call SetSendDeadline; those call sites need a look. Tests should pin down that no packet is sent while the deadline is 0 or already past, that packets are sent while the clock is before it, and that a stalled renewal stops sending before the stop callback arrives.